Despeckle clears every small ink piece no matter what surrounds it. So the dots in a halftone picture's highlights, the dots of a dotted rule, and a full stop beside its word are wiped out along with the dust. It should only remove specks that sit alone on bare paper, and leave small pieces that have other ink close by. Grey pages and bit pages must behave the same way. Without this, cleaning a scanned book page damages its pictures and punctuation. The documented behaviour and the tests should say which specks stay and which go.

Right now ClearSmallPieces adds up the area of each labelled piece from its runs. It then clears every run whose piece has at most maxArea pixels and returns that count. Size is the only test, so a 75-line halftone made of two-pixel dots is indistinguishable from dust. I want a second condition: the piece must be alone. To check that, I'll also collect each piece's bounding box from its runs. Then I'll count the ink inside that box grown by a margin on every side. The piece counts as alone only if that count equals the piece's own area.

The margin should scale with the largest speck. I'll make it one and a half times the square root of maxArea, rounded, and at least 1. A rough box check is cheaper and simpler than measuring the distance to the nearest neighbour piece. It also lets both page kinds share the logic. The function will take an inkIn callback that counts ink in a box clipped to the page. The grey overload sums over its InkMap. The bit overload probably counts set bits over the row range, and it still needs the same clipping. Clipping matters for specks near the page edges. The returned count becomes the number of pieces actually cleared, not every small piece.

The behaviour changes elsewhere too. Specks that land right beside letters now survive, so the dusty-letters test needs looser bounds, and so does the cleaned-pages smudge bound. The header comment has to describe the new rule. I'll add a new test: a dot grid on a 4-pixel pitch plus one lone two-pixel speck, on both a grey page and a bit page. Each Despeckle call should return 1. Every grid dot should stay, and only the lone speck should go, checked pixel by pixel on both pages.